The help page's wording about exporting the status report is terse and does not match how the report window presents it. The tooltip beside the Disk icon and the paragraph on report levels should name the Save Report action, the Status Report Window and the available formats clearly. Users should recognise what they see in the application.

In kSections, the status-report section pairs the "Disk" icon at 15,3740 with the text "Save the report as HTML, plain text, CSV or XML." drawn at 60,3760. Later, the paragraph about levels ends with a two-line sentence, "Export the status report from the save button of the status report window, as CSV, / XML, text or HTML." That sentence breaks mid-list only to fit the width. I am rewording both to the fuller phrasing. The first becomes "Save Report: you can choose among HTML, Plain Text, CSV and XML format." The second becomes "The Status Report can be exported by clicking the Save button in the Status Report Window." and "The following file formats are available: CSV, XML, Text and HTML." Each line now carries one complete thought. Positions and icons stay the same.

The longer lines risk running past the page, so the help test needs to check this. It should find the new Disk text at 60,3760. It should also find both export lines at the ninth and tenth line offsets below 6450, in order. It should assert that 60 plus each line's string width stays under HelpWin::kPageWidth.